The peak meters repaint on every tick where a raw display value differs from the last one read, even when the bar on screen would look exactly the same. A level at or above 0 dB stands at the end of the scale, so a kick hovering there repaints constantly for nothing. Turning stereo on for a meter fed by a single value also repaints, though it still draws one bar. A meter can also keep showing a stale bar: when the value moves between the repaint request and the actual paint, or only part of the view gets painted. Meters should repaint exactly when what they show may be wrong.

Today `PeakMeterContainer::refresh` decides alone whether to repaint. It keeps `lastStereo` and a `lastValues` entry per bar. For each bar up to `view.barCount()` that `readValue` returns, it compares the raw float, treating NaN as a change. It repaints when any value differs, when stereo flipped, or when `pulse` is on. After a repaint it bumps `pulseCounter`. The view's `paint` reads the values again for itself and draws a faint column per bar, plus a level rectangle for each bar whose value it reads.

The trouble is that the comparison works on inputs and not on output. `proportionOf` clamps to 1 (and to 0, or -1 when bipolar), so 100 and 120 draw the same level rectangle but still count as a change. Toggling `stereo` counts as a change even when the kick's array holds one value and `barCount` stays at one. The reverse failure is worse. The values are read at refresh time, but `paint` reads them again later. If a value goes from 0 to 80 and back to 0 between those reads, the window shows 80 while the container sees nothing new and never repaints. A paint clipped to part of the view has the same effect: the rest of the window stays at whatever it showed before.

I could add clamping and a bar-count check to the container's comparison, but that copies the view's geometry rules into a second place and still misses the paint-time read. Instead I'll have the view work out the full picture it would draw as a value: the count, each column rectangle, each level rectangle, and whether each bar has a level. `paint` and the change check both use this, so equal bars mean equal pixels. `repaintLevels()` remembers the bars it asked for and repaints the whole view. `levelsChanged()` reports true in three cases: nothing has been requested yet, the current bars differ from the requested ones, or a paint since then drew something else. `paint` computes the bars once and draws from that result. It sets the "drawn otherwise" flag when its bars differ from the request or when the clip bounds don't cover the local bounds. With that, the container's `refresh` reduces to checking `levelsChanged()` or `pulse`, then calling `repaintLevels()` and incrementing `pulseCounter`.

Some edge cases need care. A missing value still yields a column with no level, and `hasLevel` is part of the comparison, so a value appearing or disappearing counts. Before the first request `levelsChanged()` must be true so the first tick paints. Resizing changes the column rectangles and so counts as a change. The pulse colour depends on `pulseCounter`, not on the bars, so the container keeps repainting every tick while `pulse` is on. The `lastValues`/`lastStereo` members and the `<cmath>` include in the container become dead. The header members probably need removing too, which I still need to check.

For the view test I'll use a table of cases, each starting from a fresh fixture that is repainted once. The cases are: no change; a value past the end of the scale (no change); 80 (change); a second value on a mono meter (no change); stereo on (change); a new size (change); a full paint of the requested bars (no change); a partial paint (change); and a value that rises, is painted, and falls back (change). After each case, a repaint plus a full paint must leave `levelsChanged()` false.

The container test should count repaints through `pulseCounter`. It uses 80 as a value the bar clearly shows. Storing 100 then 120 should cost exactly one repaint, and going back to 80 costs another. Stereo on a one-value kick costs none. Two ticks with `pulse` on cost two.